When a sprite is moved in the background (async move), it does not appear at its starting position before the first step, unlike a blocking move. Both kinds of sprite move should show the sprite at the start immediately. Brushes keep appearing with their first step.

Right now MoveObjectCore calls PrepareMove and then branches on request.async. The async branch registers the mover through AddAsyncDrawObject and returns. Only the blocking path, after that return, draws a sprite at m->x, m->y before the step loop. So a background move never gets the initial draw, and the sprite probably stays invisible until AsyncStep first runs. The fix is to move the sprite-only DrawAt call ahead of the async branch so both paths share it.

One thing the old placement got for free is error handling. A failing DrawAt used to fall into the loop condition, which is skipped when code is nonzero, and then into whatever cleanup follows the loop. Placed earlier, it needs its own cleanup, so on failure I call FreeMoverRecord and return the code before any async object exists. I still need to check that FreeMoverRecord is the right release for a record that has not been handed off yet. A test should check that an async sprite move draws at its start position before any step runs, that a brush move does not draw at the start, and that a failed initial draw returns its code and registers no async object.